When a symbol is added and its data files cannot be created, its MASTER record is taken back out. If that also fails, the person currently gets two separate messages: one says the symbol was not added, the other vaguely says to check and repair the portfolio's MASTER. I want a single message that says the symbol was not added and also says exactly what stays behind: the symbol and the file number MASTER still holds, and what to do about it. Otherwise the broken record gets in the way of adding that symbol again.

Today `AddSymbol` appends the MASTER record and gets a file number. If a stray data file already has that number, or if `CreateQuoteFiles` fails, it calls `takeBack`, which runs `RemoveMasterRecords` for that number. When the removal fails, `takeBack` shows its own message about checking and repairing MASTER. In the `CreateQuoteFiles` case, `notAdded` then shows a second message. So one failure produces two messages, and neither says which file number is left in MASTER or that the leftover record has no data files behind it.

I plan to have `takeBack` report instead of show. It returns an empty string when the removal works. When it fails, it returns a sentence naming the symbol and `fileNumber`, saying the record has no data files of its own and that the symbol should be deleted before it is added again. `notAdded` takes an optional reason and appends it to its usual text, so every path still ends in exactly one message. The data-file failure becomes `notAdded(takeBack())`, and an empty reason leaves the old text unchanged. In the stray-file path, a failed take-back now returns `notAdded(left)` instead of showing the stray-file message. The leftover record is the more pressing problem, and this keeps the rule of one message per failure. When the take-back succeeds, the stray-file message is shown as before.

The test should break the "F1." files with and without the break spreading to MASTER. In both cases it should expect `kNotAdded`, exactly one message that begins with the usual not-added text, and no F1.DAT or F1.DOP on disk. The "MASTER still names NEW as file number 1" text and a findable NEW record should appear only when the disk breaks. When only the data files fail, the portfolio should be left exactly as it was.